Queuing an NZB today fetches every file in it, including all the par2 recovery volumes. Most jobs never need a repair, so that bandwidth is wasted. When post-processing is set up for it, the recovery volumes should wait paused in the queue and be fetched only when a repair needs their blocks. A set's index file is still fetched as usual. When a set has no index file, its smallest volume is fetched instead, because that volume carries the index. The paused state must also survive a restart: held volumes come back paused and in their places.

Right now `TNzbStore::Queue` adds every selected file to the queue with `AddNzbFile` and records each one as queued in the document's state map. `Save` rebuilds those states from the queue, and `Restore` reads `<n>.state` back and re-adds every queued line. Nothing marks a file as deliberately held, so every par2 volume downloads as soon as its turn comes. The queue can already hold an entry paused, and `Save` can read `e->paused`, but the store neither sets that flag when it queues nor persists it. I want a hold decided at queue time, written to disk, and brought back on restart.

The choice of what to hold belongs in a free function, `HeldPar2Volumes`, so it can be tested without a queue. It groups files by the par2 set name their subjects give, lowercased, and uses the name helpers that now live in their own `par2_name.h`. Within each set it keeps volumes with a block count above zero as candidates. If the set's index file is present, all its volumes are held. If not, the volume with the fewest blocks is left out of the hold, because it is the only place the index can come from. Whether holding is on at all is a setting elsewhere, so `Queue` asks through a callback, `hold_`, at each call, not once at construction.

For persistence I could add a column to the state file. But the header says an older build should leave an unknown file alone and queue the volumes normally, and a new column would break older readers of `.state`. So I'm adding a separate `<n>.held` file, written only while something is held. Since numbers get reused when a document is deleted, a stale held file could attach to a different NZB. To prevent that, the held file carries a stamp made of the copy's byte size plus an FNV-1a 64 hash of the copy. `ParseHeld` rejects the file if the version line is wrong, the stamp doesn't match, or any id line is bad. A rejected file is unlinked when the store is writable.

Some edge cases need handling. `WriteHeldLocked` writes only ids that are still queued, and removes the file when none remain. A failure here only costs bandwidth, so `WriteDocLocked` ignores its result. The slot search for a new number must also skip stems whose `.held` still exists. Deleting a document unlinks its held file. Held files whose number has no surviving document are cleaned up in `Restore`. `Finished` drops the id from the held set. On restore, if every remaining queued line of a document is held, nothing would ever release the volumes, so they come back unpaused.

`Save` has to follow whatever the queue says. A paused, unfinished entry counts as held, and anything else is removed from the held set. That way a user's manual pause or resume, or a repair releasing volumes, is carried into the file at the next save. I'm not sure whether manual pauses of non-par2 entries should count as well. Under this rule they do, which seems harmless.

Tests should pin down several things. `HeldPar2Volumes` should hold all volumes when the index is present, and all but the smallest when it is absent, ignoring case in set names. Queue with holding enabled should produce paused entries. A restart should bring them back paused and in position. A held file with a mismatched stamp should be dropped. A document with only held entries left should restore unpaused. Finished or removed entries should vanish from the held file, and the file itself should be removed when nothing is held. `NamedDocument` in the test file makes it easy to build NZBs with par2-style names.